Looking up a file or folder's status is written twice, once per platform, and the two versions already differ in how they report kind, links, read-only state and the sticky and frozen flags. I want a single lookup that behaves the same everywhere, built on the shared file status.

Today the POSIX `DiskFileSystem::lookUp` calls `disk::statusAt`, then reads `found.mode & S_ISVTX` directly. It also calls an `isFrozen` helper that sits in an anonymous namespace and checks `FS_IMMUTABLE_FL`/`FS_APPEND_FL`. The Windows version is a separate path built on `GetFileAttributesA`, `CreateFileA` and `lookAtOpened`. To move `lookUp` into the shared file, nothing in it may be platform-specific. So `FileStatus` gains a `sticky` field, which the POSIX `take` fills from `S_ISVTX`. On Windows it stays at its default of false. `isFrozen` moves into `disk` and is declared alongside the other helpers. Windows gets a stub that returns false. I prefer this to adding `#ifdef`s inside `lookUp`.

I still need to check that Windows `statusAt` matches the old behaviour. That means links followed or not, a dangling link counted as missing, and `failure.missing` set for an absent path. Tests should pin down several things. A missing path returns true with an empty status. A sticky folder is reported as sticky. Only regular files and folders are opened to check `frozen`. Windows never reports `frozen`.